A port's SetModemLine returns true both when a line was set and when the device has no modem lines, such as a pseudo-terminal. Callers cannot tell "done" from "no such line". The back end should say what the open device can do, and that answer should stay correct once a line is refused as unsupported.

On Windows, SetModemLine calls EscapeCommFunction with SETDTR/CLRDTR or SETRTS/CLRRTS. On failure it returns LineNotSupported(GetLastError()), so a missing line collapses into success. The Qt helper does the same with UnsupportedOperationError. I want three outcomes, set, no such line and failed, as a result enum defined next to ModemLine in the back-end header. Then the back end can drop kModemLines from its capabilities when the driver refuses the line, instead of hiding that in a bool. Alongside it I declare PortCapabilities(HANDLE). A Windows driver always counts line errors and its output queue and has no low-latency mode. It has modem lines when GetCommModemStatus succeeds.

Win32PortBackend fills capabilities_ in Prepare, clears it in Close, and maps the three results in SetModemLine. Only kFailed reports GetLastError's text. The Qt helper and back end need the same treatment. A test should pin down that capabilities are empty while closed. Against a pseudo-terminal, an open Qt backend should report only kOutputQueueCount. Setting DTR should return nullopt, and kModemLines should stay absent.